In our list choice control, a chosen name too long for the closed control is cut at its end with an ellipsis, and the same happens in the open list's rows. Names in one field often share a long start, such as a field's name or a log's well, and differ only at the end, so cut names look the same and the user cannot tell them apart or read the whole one. Names should be shortened in their middle so the distinct ending stays visible. When the closed control shortens the chosen name, hovering over it should show the whole name.

Today both places that draw a name call wxControl::Ellipsize with wxELLIPSIZE_END. The row painter in ListChoiceRows gives it the row width less twice kRowTextLeft. OnPaint gives it arrowLeft minus kTextLeft minus 4. Cutting at the end keeps the common prefix and drops the part that distinguishes one name from another. Nothing tells the user what was dropped: the control never sets a tooltip.

I want one rule for both places, so I'll add a static FitName on ListChoice that cuts with wxELLIPSIZE_MIDDLE. The row painter and OnPaint will both call it, so the open list and the closed control cannot drift apart. I'll keep the room arithmetic as it is but move OnPaint's share into TextRoom. That uses the client width less kArrowRight, kArrowWidth, kTextLeft and 4, which is probably the same figure arrowLeft gives. The painter and the tip logic then agree on how much space the text has.

For the tooltip I need to know, outside a paint, whether the closed control is cutting the name. ShownText will build a wxScreenDC with the control's font and return FitName of the chosen entry at TextRoom. UpdateTip compares that with the entry. Only when the two differ does it ask ScreenFitTip, shared with the tool database dialog, for the tip text. That helper probably lays a very long name out so the tip fits the screen; its exact behaviour still needs a look. On GTK, setting an identical tip again is treated as a new tip. So I'll keep the last tip in tipShown and call SetToolTip or UnsetToolTip only when the text changes. I considered computing the tip lazily on hover, as the tool database dialog does for its grid, but this control already refreshes on each relevant change.

The tip has to follow everything that changes the chosen name or the room for it. That means SetString, SetSelection, CountChanged, Pick, and a wxEVT_SIZE handler. The size handler must Skip so layout still sees the event. With no selection ShownText is empty and the tip is cleared. If the room drops to zero, Ellipsize yields almost nothing, so the name differs and the full name goes into the tip, which is right. One case needs a look: if CountChanged runs after entries are cleared while selection still points past the end, ShownText would index out of range. I need to confirm selection is reset before that call.

The header text should change from "cut short with an ellipsis" to describe the middle cut and the tooltip. I'll declare FitName and ShownText as public so tests can reach them, and forward-declare wxDC. The dialog that shows tool names in a grid is gaining matching tips and an end ellipsis. It shares the screen-fitting helper, so that helper must exist before this control can use it.

A test should pin these down. A short name at a comfortable width gives a ShownText equal to the name and no tooltip. Narrowing the control past the name's width should cut it in the middle, keeping both its first and last characters, and set a tooltip carrying the whole name. Widening it again should remove the tip. Changing the selection or the selected string should update the tip the same way, and clearing the selection should leave none. A row in the open list should be cut the same way as the closed control at equal room.